When a working store beside an Access file is left damaged, for example by a run that was killed mid-write, it keeps being reused as long as the Access file's size and date match, so later statements fail. A damaged store should be read again from the Access file. Errors should also name the store, where the statements really run.

Today a store is reused whenever the fingerprint kept in its `_modelos_origen` table matches the Access file. That lookup opens the store read-only and catches any exception. It never checks that the rest of the store is sound, and a journal left by a killed run is never rolled back. My plan is to open the store read-write, so that SQLite rolls back the leftover journal, and to run `PRAGMA quick_check` after the fingerprint matches. Only an "ok" result counts as a valid store. Anything else means the store is read again from the Access file. A full integrity check would cost too much on every open. I also want to catch only SQLite exceptions here, so that other failures still surface.

In the header I update the class comment to describe the re-read, and I add a `Contexto()` helper that builds the "Error en ...: " prefix. For an Access file it should name the working store, not the `.mdb`, because that is where the failing statement runs. `Falla` and the places that build query contexts probably need to use it. Tests should cover a truncated store, a store with a stale journal, and a store whose fingerprint does not match. Each should be rebuilt, not reused, and error messages should name the store path.